Pressing Ctrl-C at the terminal should not simply kill the program or go unnoticed. From any screen (debt entry, the calculator, print settings) it should bring up the usual "Are you sure you want to exit the program? (Y/N)" question. N returns to the same screen with the typed data intact, Y ends the program, and other keys leave the question up. Separately, a print command that never finishes must not freeze the program. It should be waited on for a bounded time and be stoppable. The scripted test platform needs to be able to reproduce both situations so they can be tested.

The scripted platform plays back a queue of steps: a key, a pause, or a change of lock bits. `waitForKey` advances the clock through pauses, and when the script runs out it throws `ShutdownRequested`. Printing is modelled with per-port maps for printed bytes, on-line state and open state, and `closePrinter` always finishes. It has no way to deliver a leave request and no way to model a print command that keeps running, so neither new `Platform` behaviour can be driven from a test.

I'll model the leave request as its own step type in the script variant, not as a Ctrl-C key. The platform interface describes it as arriving outside the keys read, because on the terminal it comes from a signal. The test must also place it at an exact point between keys and pauses. When `waitForKey` reaches that step, it sets a flag, pops the step and returns false as if the wait timed out. `takeLeaveRequest` then returns true once and clears the flag. A fluent builder method beside `key`, `pause` and `setLocks` keeps scripts readable.

For printing, two more per-port maps record whether a port's command hangs and whether it was stopped. In hanging mode, `endPrinter` marks the port closed and passes `timeout` to `waitForKey`, so script time actually passes. It then reports Running, and the script's end still ends the run. Otherwise it behaves like `closePrinter`, giving Done or Failed. `stopPrinter` clears the hang and records the stop, and a query exposes that record to tests. The tests should check three things:
- the first frame after the question is gone still shows the original screen's text for each starting screen;
- typed text survives an N, the entry field is not left, and a refused key keeps the question up;
- Y ends the program with the farewell and the script fully consumed.